The puzzle form and the splash form each carry their own private copies of the code that names a control, puts it at its rectangle, and builds a coloured text label. The copies have drifted apart. The splash version forces top alignment and never wraps text, while the puzzle version wraps at word boundaries and leaves alignment to the caller. I want both forms to build their controls and labels the same way, from one place, so that a label looks and behaves the same wherever it appears and a later fix only has to be made once.

In this file two helpers sit in the anonymous namespace. `named` is a template that sets a widget's object name and geometry and hands the widget back. `label` builds a QLabel with a font, a WindowText colour, the given alignment, word wrap and no focus. Everything else builds on them: `frame`, `pictureButton`, `facePicture`, the level-option lambda, the puzzle tiles, the answer box and every label in `setupLayout`. The splash form has its own `named`, which is identical, and its own `label`, which is not. That one ORs `Qt::AlignTop` into whatever alignment it is given and never turns on word wrap. Neither copy is wrong on its own. The problem is that there are two of them, and they have already drifted.

I plan to move both into the `Appearance` helpers that the two forms already share for fonts, colours and form setup. The naming-and-geometry helper has to stay a template, so it goes in the header, and that header then needs `QRect`. I am also renaming it `place`, because "named" says only half of what it does. `label` becomes an ordinary function in the implementation file. The header forward-declares `QLabel` and the source includes it.

Of the two versions of `label`, I am keeping the puzzle form's. It takes the caller's alignment exactly as given and turns on word wrap. A hidden `AlignTop` would surprise anyone reading the call site. Word wrap is what the multi-line credit text in `Label1` relies on.

I am not moving `frame`, `pictureButton` or `facePicture`. `frame` differs between the forms: here it takes a caption and a point size, while the splash version takes neither. The other two exist only on this form. Folding them together would mean adding parameters that one caller ignores. Here every call to `named` becomes `Appearance::place` and every call to `label` becomes `Appearance::label`, with the same arguments. The puzzle form already passes `AlignTop` in all its alignments, so its labels should come out unchanged. Several long calls no longer fit the line width once they are qualified, so I am rewrapping them, along with a few nearby statements whose layout also changes.

The risk sits on the splash side. Its callers now pass `Qt::AlignLeft | Qt::AlignTop` and `Qt::AlignRight | Qt::AlignTop` themselves, so alignment stays the same there. But `lblProductName` and `lblVersion` gain word wrap they did not have before. "Versione" in an 8.25-point bold face should sit on one line in a 75-pixel box, though I have not measured it. "Vortani Puzzle" at 27.75-point bold in a 238-pixel box is less certain. If it wraps, the second line may show in a way it did not before, even though the banner covers most of that label. I need to check this on screen before calling the splash form unchanged.

A test should pin down that every control keeps its object name and geometry after the move, since the names and rectangles are passed through untouched. It should also check that the labels on both forms have word wrap on, no focus, and an alignment that includes `Qt::AlignTop`. It is worth asserting as well that the labels and pictures in the lowering loop still sit beneath the clickable controls, because that loop now iterates over widgets built by the shared helper.